The source tree does not match the project's formatting style. Some files break lines much earlier than the column limit requires. Others run past the limit, align trailing comments unevenly, or spread empty function bodies over several lines. Running the formatter on any file touched for real work therefore produces unrelated whitespace noise. I want the whole tree brought in line with the configured style now, with no change in behaviour, so later reviews show only meaningful edits.

In this file, several statements are wrapped onto two lines even though they fit within the width the formatter allows. These are the `edited_source_file::write_hunk` signature, the `line->apply_fixit(...)` return in `source_edits::apply_fixit`, and the `write_diff` call in `write_file_diff`. They were probably wrapped by hand or under a narrower setting. Elsewhere the drift goes the other way: lines exceed the limit and need breaking. I could fix only the spots that bother me, but a partial hand cleanup leaves the formatter still disagreeing with the tree. The sound approach is to run the configured formatter over every source file in one pass and accept whatever it produces. That includes rejoining lines here, splitting over-long expressions elsewhere, collapsing empty bodies like `disable_stream_locking`, realigning comments, and reflowing initializer tables.

The risk to watch is accidental semantic change. Every edit must be whitespace and line breaks only: no tokens added, removed or reordered, and string literals untouched. I also need to confirm the formatter version and settings are the ones the project means to enforce. The checks afterwards are that the build and existing tests pass unchanged, and that a second formatter run reports nothing left to change.